Right now the studio data window closes without asking when a change has been typed but not saved, so the user never has to decide whether to keep it or drop it. It should ask whether to save, with yes, no and cancel, and cancel must keep the window open. The record bar also needs keyboard use: Ctrl+S saves, Esc drops the change, Page Up and Page Down move between records. The save button's tooltip says "Post" and should say what it does and name its key. The window should also reopen where the user last put it.

TForm2 is a plain QWidget. It has a DBNavigator2 with hints for refresh, insert, edit and post, and it wires DBEdit6's exit to the VAT check and the navigator's clicks to DBNavigator2Click. It does not override closeEvent, so closing the window does nothing about an edit still open on the studio record, the one behind app_.forms.Form1->dbfsource. The save hint reads "Post", which is jargon to the user. Nothing in the form handles keys for the navigator, and nothing saves the window's geometry.

For closing, I want a small routine that settles pending changes and that other windows can probably reuse. It takes the AppContext, a DataSource and the window. If there is no source, or the source is not editing, the close goes ahead. Otherwise it asks "Salvare le modifiche?" through app.presenter.ask. Yes returns the result of post(), so if the post fails the close is refused. No calls cancel() and allows the close. Cancel refuses it. A window can get here while hidden, so I show it first with showForm; the question should never come up over nothing. closeEvent then only accepts or ignores the event. I keep this out of the destructor or a hide hook because closeEvent is the one place where the close can still be vetoed.

For keys, I add QShortcuts on the window instead of overriding keyPressEvent, so the same helper can later serve any form with a navigator. Each shortcut goes through navigator->press(button) and does not call post or cancel on the source directly. That way the normal clicked path runs and DBNavigator2Click still sees the action. The guard matters: a shortcut acts only when the matching button is visible and enabled. Esc with no edit open, or Ctrl+S on a navigator that hides Post, then does nothing instead of acting on a control the user cannot see. Save uses QKeySequence::Save so it follows the platform's binding. The Post hint becomes "Salva (Ctrl+S)", which names the key on the button itself.

For placement, I call rememberPlacement(this) from the new window_placement header. I still need to check how it keys its settings, so that Form2 does not clash with the other windows that call it. I also want to confirm that showForm and DBNavigator's button and press accessors exist with the shapes I am assuming.

Tests should cover these cases:
- A pending edit, then close, brings up exactly one question parented to the form.
- Yes stores the value and No drops it, and both let the window close.
- Cancel leaves the window visible with the edit still open.
- A failed post keeps the window open.
- Closing with no edit asks nothing.
- Ctrl+S saves and Esc cancels only while editing, and Esc outside editing changes nothing.
- Page Up and Page Down move the current record.
- After a restart the window comes back at its last place.